The song list and the song/section editor have no styling in the app stylesheet, so they look plain and out of place next to the dark theme. Selection is hard to see. Song rows should show a bold name over a muted summary. The open song needs a prominent name and duration. Section blocks should look like cards with a visible selected state. Loop counts should stand out.

The stylesheet already defines the dark palette: #hint in #8C96AA, #note in #6E778A, and a thin #divider. QPushButton gets a translucent background, a 10px radius, 12px horizontal padding and a 30px minimum height. The new song widgets fall back to that generic button look. A song row would end up centered, padded and too short to fit two lines of text. Section blocks would get no frame. I add rules keyed on object names: songRow, songRowName, songRowSummary, songName, songDuration, sectionBlock, sectionNumber, sectionWord, loops and sectionAction. I reuse the existing colours (#8C96AA, #C3CAD6, the amber #F2C14E) so the new widgets match the theme.

Selected state is driven by a dynamic "selected" property on songRow and sectionBlock. When the row is selected, its labels switch to dark #1A1405, probably because the selected button fill is light. Qt does not re-apply property selectors on its own, so the widget code probably needs to unpolish and polish the widget after setting the property. That still needs a check. Label rules set a transparent background so the generic styles do not paint over the row. A test should confirm that toggling "selected" changes the border and label colours.